The income/expense chart on the accounts page is tied to a query control, so it can only draw what it queries itself. That makes it hard to test or to feed from elsewhere. The chart should draw whatever series it is given, with reading and drawing kept apart.

Today AccountIncomeExpenseChart takes a DataControl, clears the box, and calls AccountIncomeExpenseSeries on that control itself. So the chart header pulls in data concerns, and the test file has to include a separate series header just to draw. I want the chart to take the read as a callable, std::function returning PairedBarSeries, and to invoke it only after Cls. That keeps the existing promise that a failed read leaves no stale chart. I could pass a ready-made PairedBarSeries instead, but then a caller would have to read before the box is cleared, and a throwing read would leave an old chart on screen.

The series function moves next to the other account reads, so callers include that header instead. The accounts tab's drawCharts and the test's draw() both pass a lambda over their own control. A test should confirm that a read that throws leaves the box cleared, and that empty names still show the "账户" frame.